A model saved from a desktop whose locale uses a decimal comma (a German desktop, for example) could come out different from the same model saved under the C locale. A saved model file should be byte-for-byte identical whatever locale the program runs in. That way files move cleanly between machines and reopen the same. This needs a test that holds it in place.

The window-files tests check saving only under the default locale. Nothing shows whether the text the session serialises, or the bytes Save As writes, stay the same when the process locale changes. Any number formatting that goes through printf-style or stream calls that honour LC_NUMERIC would put commas into a saved model. So I want a test that opens the pi_loop.kvd example, records Session().Text() under C, and then switches to de_DE.UTF-8. It skips if the machine lacks that locale. It then takes the text again, saves through MISaveAs to german.kvd, and restores C.

The snprintf of 3.5 is there to prove the locale really took effect. If "%.1f" didn't yield "3,5", an equal result would mean nothing. The test then pins down two things: the text produced under German equals the C text, and the file on disk equals it too. Restoring the C locale before the expectations matters, so that a failure doesn't leak the locale into later tests. I put this test in its own reopened namespace block after the previous test. The serialiser itself may still need a look if this fails.